The main window has no single picture of the session. What it shows of a connection arrives piecemeal, so panels, the his-call field and the client/server state can drift apart. The "S" audio-display button and the MMS and MMC buttons only look latched when they were clicked. If the audio display or a mail window is switched on or off some other way, the buttons show the wrong state. The call field does not follow the modem type either: it should hold 8 characters with the KDX modem in HF mode and 72 with the others. A client/server indicator showing the protocol step is also missing. The main window should show all of this, however it came about.

Today TfrmMain finds its own widgets by name at run time. `button(const char *)`, `tab(const char *)` and `isTabShown(const char *)` search the window, and even `atabDesignerAblage()` goes through `tab("atabDesignerAblage")`. `setTabShown` takes a name too. Every internal update pays for a lookup, and a misspelt name only fails when it runs. The window builds these buttons and tabs itself, so it can keep them. I'll hold a typed pointer for each one as it is built: the header buttons, the call/disc/chat/scan/bin group, the four antenna buttons, setup, KDX, MMS, MMC and the rest, plus the eight tab pages. `setTabShown` will then take the page widget. The by-name accessors leave the public interface. The tests still need to reach controls by name, so they should use free helpers (`mainButton`, `mainTab`, `mainTabShown`), which probably sit in a separate controls header.

The real need is the session display. Session control is being changed to hand out one value, a `SessionStatus`, describing what the windows show, while notices go through `UserNotices`. The window therefore needs one entry point, `showSessionStatus`, and it must remember the last status it showed (`m_sessionShown`). Panels should move only when the status really changes, not on every repeat of the same state. That comparison is the reason to keep the previous value and not just redraw from scratch. It also replaces `setHisCallPanel`, which set the his-call panel on its own. The his-call panel should now follow from the status. `showErrorBox` goes too, because error notices no longer arrive at the window as a private call.

Two new parts come with the status. The first is a client/server indicator: a small glowing panel with a label, `showCSInfo` to set its text, and a scan timer label beside it. The text has to fit a short panel, so a long protocol step may need a smaller font, down to a smallest size. The second is the call field length, which depends on the modem type. `showCallLength(TModemTyp)` sets 8 characters for KDX in HF mode and 72 for the other types. A packet-radio path needs the longer field, so the call-trimming test must pick a packet-radio modem such as mtKdxPr first. `link_types.h` and `session_status.h` are needed for these types.

The "S", MMS and MMC buttons are checkers, and today they reflect only their own clicks. I'll add the public slots `showAudioDisplayOn`, `showMailServerWindowShown` and `showMailClientWindowShown`, so the owner of the audio display and the mail windows can push the real state. The slots set the button's latched state only. They must not emit the click signals, otherwise showing a state would switch it again and loop.

A few edge cases need care. The antenna buttons are an array of four and must match `kAntennaButtonNames`. The tabs that are never offered (designer, chat and mail-list storage) still need their pages kept, because `atabDesignerAblage()` hands its page out. The first status shown must not be suppressed: the initial value of `m_sessionShown` has to differ from, or be forced past, whatever arrives first. The connecting code in the source file and in whatever wires session control to the window still needs a look, as does anyone else who called the removed accessors.

Tests should pin down several things. The three new slots latch the buttons without emitting clicks. The call field length switches between 8 and 72 with the modem type and HF mode. A status change moves the his-call panel and sets the CS info text, while a repeated identical status does nothing. The existing tab and button visibility checks for the role and debug switch still pass through the helpers. That last test now also sets the data mode to normal first (host mode running), so the call button is offered to a client as before.